When a movie is edited as root on POSIX, the rewritten file ends up owned by root. The owner and group of the original are lost. A set-group-id bit can be lost too. Replacing a file should give the new file the old one's owner and group wherever the process is allowed to. This keeps an admin's edit from taking a user's file away from them.

Right now replace_body opens the temporary file, gives it the target's mode with fchmod, fsyncs it and renames it over the target. The owner is never copied. The new file belongs to whoever made it, which under root means root. I'll add an fchown to the target's st_uid and st_gid, and only when ts differs from st. It has to come before the fchmod, because a change of owner can clear the set-id bits and the mode then restores them. If fchown is refused (a normal user can't give a file away), I retry with the group alone and uid -1, since a user may set a group it belongs to. I ignore any failure there. A refusal should not abort the replace; the file simply stays the process's, like any file it makes. The os_api comment on replace has to describe this.

Separately, this table is growing an ferror entry: posix_ferror and the Windows w_ferror, both returning 1 or 0. The stream readers use it to tell a failed read from end of data, so I append posix_ferror to kNative. For tests, gated on geteuid() == 0, I'll chown a target to 4242:4343 with mode 02640, replace it, and check the uid, the gid, the full mode including setgid, and the contents. I'll also run an aviremovewav edit and check it keeps owner, group and mode 0640.